Each log pane keeps its transcript bytes inside the widget. The window's session record also keeps what was received, such as code rows and snapshots, but it cannot see what the panes actually show. Pane text and the rest of the session therefore live in separate places and can drift apart, for example after "Limpiar".

I want a pane to show, and write into, its own pane of a shared session record, so the window's panes and its record hold one copy of the transcript. A pane created on its own must keep working exactly as it does now.

Today LogPane owns an append-only byte store, m_store, and does its own wrapping. Every non-empty append goes into the store, and then wrapNewBytes runs over the new spans. It finds line breaks with memchr and adds widths eight bytes at a time from m_wrapStep, where a space bit is folded into the advance. When it needs a word break it falls back to m_store.lastIndexOf. It records row starts in m_rowStarts, and rowOf and rowEnd answer geometry questions from that vector. Painting, hit tests, double-click word selection and characterRect all read m_store directly.

The problem is ownership. The transcript belongs to the widget, so nothing else can read a consistent picture of the session's panes, and a snapshot of the record cannot include them. I want the bytes to move into the session record, addressed by pane. LogPane keeps a pointer to the record it shows. A pane constructed standalone owns a record of its own through a unique_ptr, and the pointer starts at that record. The initializer order then depends on the owning member being declared before the pointer. attach() switches the pane to another record and pane, drops the owned record, resets the caret and anchor, and rewraps everything from the record's bytes.

I could keep m_store and mirror every write into the record. That stores the text twice and creates two truths to keep in step across clear and attach. The wrapping loop is also tightly bound to m_store, because it calls lastIndexOf on it. So I am lifting the row computation out into a row model that receives bytes as they arrive, and giving it the glyph advances and the wrap width. Its setWidth reports whether the width changed. LogPane then only feeds it: appended bytes go in directly, and rewrapAll replays the record's pane spans. The word-wrap lookback has to live inside that model now, and I need to make sure it does not assume one contiguous buffer.

There are some edge cases. The first-text followWidth check used m_wrapped == 0. It now has to use the pane length read before writing, and only when the bytes are non-empty. An empty append still reaches the record, because a received empty chunk may be recorded that way, but it must not touch the rows or fire an accessibility insert. Reads change shape. positionAt fetches a row's bytes once with paneBytes instead of calling at() per byte, and paintEvent fetches them with paneBytes where it used mid. The selection band's line-break test can use bytes.back(), since from < to means the row is non-empty. Single-byte lookups go through a byteAt helper. The record's span iteration takes callbacks that return bool to continue, so widthOf's lambda must return true.

Other code has to change with this. The header drops AppendOnlyBytes and the wrap state. rowCount and rowOf forward to the model, and the model is exposed for tests. The destructor is declared out of line. The window probably needs to attach its panes to its record, and that wiring still needs a look. The existing fuzz target for pane wrapping becomes a test of the row model alone, with no widget.

Tests should pin down several things. Rows must come out the same whether bytes arrive whole or in pieces, and must match a plain byte-by-byte reading of the rules. Row starts, row ends and rowOf must agree for every byte. On the record side, each pane must hold exactly what was written to it since its last clear, read in any range. Code rows must keep their chunks and links. A snapshot must still read what it held after later writes and block sealing. For LogPane itself, I want to check that attaching to a record which already holds bytes produces the right rows, and that clear empties only that pane.